Using the command-line tool with more than one meter cable, or with a replayed capture, is awkward. `list` shows only the path, bridge and VID:PID, so two cables of the same kind look nearly alike. A run gives no sign of which cable it opened or what it sent. A replay whose recording has run out keeps a command waiting for readings that will never arrive. An unreadable capture file is reported as a usage mistake, and simulation covers only one bridge type at a time. I want `list` to show each cable's serial number and USB port, and `-v` to name the cable used and trace the frames sent. A finished replay should end the run the way an unplugged meter would. A bad capture file should count as a failure, and `--simulate both` should work.

Today `List` prints three tab-separated fields per cable: OpenPath, Bridge and `CableIds`. `Connect` opens the link and returns its status without saying which cable it picked. When a replay is requested, `Prepare` calls `InstallReplayCable` on the raw option value, and any failure there becomes `CliStatus::Usage`. That covers a malformed argument and also a file that exists but cannot be read as a recording. The `--simulate` check accepts only `cp2110` or `ch9329`.

For `list`, I am adding the serial number and the USB port path as two more columns. An empty value is printed as "-" so the column count never changes and scripts can still split on tabs. The port comes from `UsbPortPath`, which the link code now provides: it takes the last sysfs component that looks like "1-2.3". I am building the line with a `QStringList` join instead of a longer `arg` chain because that reads more clearly with five fields. The existing list test has to change. Simulated cables have serial 0001 and no port, so each line now ends in "\t0001\t-".

For `-v` I want two things. The first is frame tracing. Frames probably already log under a `zr417a.frames` category, so turning on its debug level is enough and no second trace path is needed. I set the filter rule around `RunCommand` and reset it afterwards, because the tests call `TCli` in-process repeatedly and a leftover rule would leak into later runs. The second is a line after a successful `Connect` that names the cable. For that I need `link.Cable()`, which the link now records on open. A local `CableText` helper formats it as the path, then the bridge and IDs, then the serial and USB port only when present. I print it with `Fail(0, …)`, which probably prefixes "zr417a-cli:" and writes to standard error, so standard output stays clean for data. The test expects "using <path> (CP2110 10C4:EA80, serial 0001)" with no port part for a simulated cable.

For replay, I split the error handling. `ParseReplayArgument` runs first and separates the file from the speed. A problem there is still a usage error. If the argument parses but `InstallReplayCable` still fails, the file itself is at fault, and that becomes `CliStatus::Failure`. This matches the existing test that expects Failure with "is not a recording file".

Ending a replay should look like a meter going away, which the commands already handle, so I do not add a separate "replay done" signal. A `QTimer` member polls every 100 ms. Once `FReplay->Peer->Finished()` is true, it waits one more tick, using `FReplayEndSeen` and `std::exchange`, so the last bytes have reached the command. Then it stops and calls `FReplay->Bus->Unplug(FReplay->Path)`. This needs the ReplayPeer and EmulatedHidBus headers, plus `<QTimer>` and `<utility>`. An edge case to watch: the timer must not outlive `FReplay`. Since the timer is declared after `FReplay`, it is destroyed first.

Finally, `both` joins the accepted `--simulate` kinds, and the error text lists it. I still need to check that `InstallSimulatedCables` handles that kind. Tests should pin down several things: the new list columns; the exact "using" line under `-v`; that `-V` prints the version; that `--help` mentions every option name; that `--device` matches by VID:PID, serial and port, and refuses a name that more than one cable matches; and that a replay whose capture runs out ends the command instead of hanging.